Backup file error messages show file paths raw. An empty path is handled only in the "cannot be written" message, with a hand-written pair of quotes. The read message and the parse messages show the path unquoted. Paths with spaces, or empty paths, make these messages hard to read. Parse errors about the file as a whole also print an odd "(file)" label. Every path in these messages should be quoted the same way, and file-level errors should read cleanly.

Today cannotBeWritten special-cases an empty path by putting a literal pair of quotes in its place. LoadBackup's "cannot be read" message passes the path through unchanged. It also hands the raw path to ParseBackup, whose walker's fail() builds "file: field: reason". When the field is empty, it puts "(file)" in the field slot. So quoting is inconsistent: one message handles emptiness, and the others print spaces or an empty string invisibly. I'll route every path through the shared QuotedText helper, which the surrounding files also use. That way all messages share one quoting rule and I don't add another ad-hoc ternary. ParseBackup keeps taking a display name, so I quote at the call site rather than inside. That matters because LayoutDocument::Open and reload also call ParseBackup with a path and need the same treatment. In fail(), an empty field now yields just "file: reason", dropping the "(file)" placeholder.

Edge cases are an empty path and a path containing spaces or quotes. QuotedText's exact output for these needs checking. Tests should pin the read-failure and write-failure texts for an empty path and a spaced path. They should also check that a top-level parse error has no "(file)" segment and that a field error still names the field. Existing tests that match the old strings probably need updating.